When a modal window or form of ours closes while the window manager is focusing it late, the X keyboard focus can end up on the going window and then drop to nobody. Keys struck right then are lost. The hand-over of the keyboard to the window beneath must hold even in that race.

Today `GiveXFocus` calls `xcb_set_input_focus` with `XCB_CURRENT_TIME` and flushes at once. The unmap comes later, when Qt hides the window. Between the two, a window manager that focuses the modal window as it maps it takes a later timestamp. It can put the focus back on the going window, and the unmap then drops the focus to nobody. The program may even be stopped in that gap. I want the focus request and the unmap to go out in the same write, so the server does them in one turn with no other client in between, unless that connection's time slice ends exactly there. So I split the function into `HandXFocusOnTo`, which only queues the request, and `SendXRequests`, which flushes. `GiveXFocus` stays as the two together for callers that want it. The hide path queues the focus, hides (Qt flushes the unmap), and flushes again in case the window was never mapped. Nothing that waits for a reply may sit between the two.

Other callers need the same treatment. The view's hide and unload paths become one `HideHandingKeyboardOn` that always hides, even when there is no handover. The modal-unblock filter only queues, so the dialog's own hide carries the request. A test should use a second X client, standing in for the window manager, to set the focus on the modal window just before it is hidden. That covers both a message box and a modal form. It should then check that the focus ends on the window beneath, not on nobody.